Creating a league writes a new league file and companion beside the old ones, and SQLite keeps rollback journals on disk for both while it does. That costs the create many extra writes and syncs. The journals buy nothing: no one reads the new pair before it is installed, and a failed or interrupted create leaves it to be removed anyway. Creates should stop paying for them.

Today the header hands callers the raw temp paths through LeagueTemp and CompanionTemp, and they open the new pair themselves, probably through OpenPair. Each file then gets SQLite's default journal on disk. I'd rather have the pair open itself. Open(Database&) calls OpenPair on the two temp names and then sets PRAGMA journal_mode = MEMORY on both the main and companion schemas. That keeps the choice of journal mode in one place and lets me drop the path accessors, so no caller can open the temps some other way. Every caller of the old accessors needs a look and has to move to Open. I also drop the empty trailing argument from the Attach calls.

Cleanup should still delete "-journal" and "-mj" names. A journal mode other than memory, or an older run, could still leave them on disk, so the file's header comment needs rewording to say this. Where settleOldPair opens the old pair, a CannotRollBack error has to be rethrown along with Busy. Otherwise the old league's hot journal, which a failed create would still need, gets discarded. A test should check that a create leaves no journal file beside the temps. It should also check that an unrollable old save makes the create fail and leaves that save's journal in place.